The tag grid repaints every cell of every row on each refresh, even when only a tag's seen count or RSSI changed. With many tags arriving in bursts this wastes view work. In list order, a refresh should tell the view only which cells now read differently, so only those are repainted.

Today RefreshTagGrid copies the reporter's entries into m_records, resorts if a sort column is set, and then emits one dataChanged over the whole grid, from row 0 to after-1, across all columns. To announce less, the model has to compare old and new records cell by cell. That comparison belongs next to TagCellText, in a helper that says whether a column can read differently for two records. It has to track the text exactly. The number column depends only on the index, so it never differs. PC matters only when HasPc is set. EPC and extra bytes count only up to their lengths, clamped to the capacities, so bytes past the length are ignored. Count, description, RSSI and antenna are compared directly.

Comparing through rendered strings would be simpler, but it builds text for every cell on every refresh. That is the cost I want to avoid. A test should pin the helper to TagCellText: for a range of single-field changes, including bytes past the length, the helper must report exactly the columns whose text changes. When sorted, rows move, so the model keeps emitting the full change.